Number reading in stage files is being made faster, and the number test table does not yet cover the forms where a quicker route could disagree with the general one. Short plain digit strings, long ones near the nine and ten digit mark, leading plus signs, signed exponents with leading zeros, runs of leading zeros, values that round in single precision, and a bare "+" in a loose field must all read exactly as they do now. Each kind of destination should show this, so that any shortcut is caught the moment it gives a different value or range verdict.

The number case table already covers loose empty fields, quoted numbers treated as text, and a value beyond double range. It does not probe the boundaries a faster reading path would likely introduce. If short all-digit input gets its own route, the risk sits right where that route hands off to the general one. For I32 that means -999999999 next to 1000000000. It also means input a plain-digit scan might wrongly accept or reject: "+0", "+256" for U8 (still out of range with a sign), "0000000000000000007", and written-out forms like "+2.5e+1" and "5e+0001" that must land on whole numbers.

Single needs its own care. "9999999" is exact in a float, but "16777219" is not, so I compare against static_cast<double>(16777219.0f). That pins round-to-nearest-even as the float conversion produces it, rather than any value a hand-rolled path might compute. "-1.5E-3" and "+0.1" are checked the same way, against the float-rounded double, which rules out reading straight to double.

For Loose, "999999999999999" is exact in a double, while "9007199254740993" sits just past 2^53 and must round the way the compiler rounds that literal. "+4.5" and "-.5" check that sign and leading-point forms still count as numbers. "+" alone must stay Text("+"), not turn into an empty number or a failure. "-0" is expected as Number(0). Whether that also checks the sign of zero depends on how LooseValue compares, which still needs a look. The loader test file also gains a signed-exponent fraction failure case for whole fields, which complements this table. Every case is named, so a mismatch points at the exact form that diverged.